The test helpers mix naming styles. Player::SamplePackage, PackageBuilder::BmpPicture, Write and the related helpers are capitalised, while neighbouring helpers such as firstDifference and grabPoint are lower camel case. The wanted outcome is one consistent lower-camel-case style across the testing support, so tests read uniformly and new helpers have a clear convention to follow.

Right now Player::SamplePackage builds a PackageBuilder with a 320 x 200 BMP picture from PackageBuilder::BmpPicture, sets PictureIsBmp to 1 and LevelCode to 3, and returns it. The Player constructor writes the package with package.Write(folder.file("player")). The builder's own methods are probably being renamed to bmpPicture and write at the same time, so this file has to follow. I'm renaming SamplePackage to samplePackage here and in the header, including the default argument of the Player constructor. The behaviour stays exactly the same. Only names change.

Each caller has to move too. That covers the resume tests (BoardIsSound, Write, BmpPicture), the several-players test (JpegPicture, Tune, SamplePackage), and the scaled-screen test. In the scaled-screen test the board accessors become deviceSize, screenImage, confiner and active, and the fixture member becomes m_player. I'll grep for any leftover capitalised uses. The compiler pins this down, and the existing tests should pass once their calls are renamed. No new test is needed.